When an entry name is decoded, there is no way to tell whether characters had to be replaced because the name could not be decoded (a lone surrogate, or invalid UTF-8), or whether the name simply contains U+FFFD itself. Callers need that distinction so they can report or treat undecodable names differently from names that were read whole.

Right now both overloads of decode_entry_name_lossy return only the normalised string. The UTF-16 overload turns a lone surrogate into U+FFFD and appends it. The byte overload passes the name through platform::lossy_utf8. After that, nobody can tell a replacement from a genuine U+FFFD. Scanning the output for U+FFFD would give false positives, which is exactly the case the tests must rule out. So the loss has to be recorded at the point of replacement. I'll add an optional bool* out-parameter that defaults to nullptr, so existing callers don't change. In the UTF-16 overload it is set whenever the surrogate branch fires. In the byte overload it is simply !platform::is_valid_utf8(name).

The flag must be reset to false on entry, so that a reused variable doesn't carry over a stale true. This matches how the ALZ, EGG and BOM decoders report loss elsewhere. Tests should cover four cases. A lone surrogate and an invalid byte both report true. A literal U+FFFD, in both UTF-16 and UTF-8, reports false and decodes unchanged.